When a menu is integrated into an existing page, the style sheet written beside the page is the project's whole sheet. That overrides the page's own margins, fonts, colours and link colours. By default the page should keep its own look and get only the menu's rules. Users should be able to opt back into the whole sheet from both the tools window and the command line.

Today RunIntegrate hands IntegrateMenu only workspace.Texts(), so the integration only ever sees the project texts. It can copy the style sheet verbatim, but it has no wider project context. I want IntegrateMenu to take the Workspace itself. It then has what it needs to decide what goes beside the page, such as writing MenuStyleSheet(sheet) rather than the full sheet when keepPageLook is set. A boolean parameter alone would not do this. Adding the option to IntegrateOptions keeps the call shape the same. request.integrate already carries the options through, so this command runner only swaps the first argument. Refused and NoPage still throw as before.

Every caller has to follow: the command list, main's "integrate" branch, the command-line test table and ToolsWindow. ToolsWindow gains a checkbox defaulting to IntegrateOptions().keepPageLook. The tests should pin three things. The checkbox starts checked and stt.css then equals MenuStyleSheet of the sheet. Clearing it writes the whole sheet. The command line with --no-plain-links and --whole-style-sheet matches writeLinks=false and keepPageLook=false.